Import buttons in this dialog (add positions, CSV, data collector, XLS) start their import runs, but nothing common records how each run ended. If a run stops on an error, or ends without its handler printing a summary, the log has no closing record of what was read and imported. Every import button here, and in the other import dialogs, should leave exactly one summary of the run's tally in the log. This matters because the log is how unattended runs get checked.

Today each import button's clicked signal goes straight to its handler, such as DodajPozycjeClick, ImpCsvbtnClick, btnKolektorClick or btnImportzXLSClick. Whatever those handlers do with engine_.Rozliczenie at the end is up to each one. An exception, or a path that never reaches the summary, leaves no record. The same pattern appears in many dialogs, so fixing handlers one by one would drift. I want a single helper, PrzyciskImportu, that connects the button and wraps the handler. It probably takes a getter returning the TRozliczenieImportu reference, a log sink and the handler. Its job is to see that the tally is written to the log after the run, including when the run throws. The getter is a lambda rather than a plain reference, so the helper reads the tally when the click happens and needs no knowledge of each engine type. The log sink differs per dialog: here it is engine_.WriteLog, while other dialogs use the form's own WriteLog or LogToFile, so it is passed in.

Some callers already write the summary themselves. The automatic XML path in ImportujWOknieXml calls Wypisz and then rethrows. There I mark the tally as finished with OznaczZakonczony, so the wrapper probably knows not to write it a second time. I still need to check the other handlers for similar self-reporting. A test should check three cases: a normal click gives one summary, a throwing handler still gives one summary, and the automatic XML run does not produce a duplicate.